The numeric-parsing helper that turns JSON values into doubles lives in the selling module, even though it is a general formatting concern shared beyond selling. The sale-record header also sits at the top of the selling folder. Move both to more fitting homes, keeping their behaviour unchanged.

Today the tests include "selling/SaleRecord.h" and "selling/ToNumber.h" and call selling::toNumber with an optional fallback. The helper reads numbers and numeric text. When given "abc" or an empty QJsonValue, it returns 0.0 unless a fallback such as -7 is passed. Converting loose JSON into a number is not specific to selling. Keeping it under selling makes other UI code depend on the selling module only for this helper. So I am moving it to the ui layer as ui::format::toNumber in "ui/Format.h", and moving the sale record under selling/records. I am not leaving a forwarding alias in the old namespace, because that would keep the wrong dependency around.

The call sites here need the new include paths and the new qualified name. Other callers of selling::toNumber elsewhere, and the build file lists, still need a look. The existing tests already pin down what matters: the data-driven cases with the -7 fallback, and the default of zero for non-numeric or null input. They should pass unchanged against the new location, which shows the move kept the behaviour intact.